Decoding infer params currently fails the whole call when a key or text holds bytes that are not valid UTF-8. Instead, each such byte should read as U+FFFD, the same way the JSON writer's quoting already treats invalid bytes. Invalid bytes outside texts, or right after a backslash, should still be parse errors. The UTF-8 validity rules should live in one shared place rather than inside the JSON writer.

Today the JSON writer owns the UTF-8 rules. It has a private ValidSequenceLength, which rejects overlong forms, encoded surrogates and code points above U+10FFFF, and a public IsValidUtf8 in kestrun::json. The ros_service handler, the decoder tests and the fuzzer all reach into the writer to check UTF-8. The decoder now needs the same rules to repair input. Adding a third copy, or making the decoder depend on the writer, would be the wrong direction. So I move the check into a base utf8 library, and AppendQuoted uses its DecodeUtf8 instead. I also rename the writer's namespace to json_writer, which makes clear what the module is. That means every caller, including the handler's EncodeStringMapUnordered call, needs updating.

In this test file, that comes down to three things: the new namespace, the base include, and calling base::IsValidUtf8. The Quote cases keep pinning the invariant that text is valid exactly when quoting emits no \ufffd.

The decoder tests should pin the replacement counts. C0 AF gives two replacement characters, and ED A0 80 gives three. A truncated C3 before the closing quote gives one. Each bad byte is replaced, while the escapes and valid characters next to it stay as they are. The fuzzer should feed its oracle the repaired text.